A damaged version list can repeat one entry's row, give a row a parent folder id no folder has, loop a folder into itself, or store a mode no entry can have. Browse and restore should report each of these as damage to the list. The seeded damage cases for browse and restore lists should cover these forms, and none should crash, hang, or pass as a clean result.

The seeded list edits in fromTarget already cover a bad pool id, an oversized fs_id, and a wholesale duplication of version_list ("copies"). For each label they run against both file_list_browse and file_list_restore. They do not cover a single repeated row, a bad pname_id_v2, a folder that is its own parent, or a mode out of range. Those are the cases the database layer is now learning to name as list damage: stat refuses a second row for one name id, and readStatRow rejects a mode that is not an integer in 0..0xFFFFFFFF.

So I am adding four more seed edits. "one-copy" duplicates only rowid 3. "folder-id" sets its pname_id_v2 to x'00'. "folder-loop" makes rowid 2 its own parent by copying name_id_v2 into pname_id_v2. "mode" sets rowid 3's mode to -1. Each is one targeted SQL statement, so it exercises one check at a time. I use rowid 2 for the loop, probably because that row is a folder. Running the full damage suite over both kinds should show that each seed ends in a reported error and never in a hang.